Two sample-file benchmarks each carry the same code in `main`. It strips `--keep_file` from the command line, runs the benchmark library, and then either prints where the sample file was kept or deletes it. Each benchmark also has its own copy of the check "use an existing sample file, otherwise write one". The two copies can drift apart. That handling, and the `--keep_file` option users type, should live in one place so both benchmarks behave identically.

The shared benchmark support header already provides `WriteBigSampleFile` and `ChildPeakMemoryKiB`. Each benchmark still tests `!std::filesystem::exists(path) && !WriteBigSampleFile(...)` inline, and each has a `main` that copies the arguments minus `--keep_file` into a vector and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. After that it prints "sample file kept: ..." or removes the file. I'll move both pieces into the header. `HaveBigSampleFile` returns true when the file exists or could be written. `RunSampleFileBenchmarks(argc, argv, path)` does the whole main and returns 0, so each `main` becomes a single call.

I pass the path in rather than calling `SampleFilePath()` from the header. Each benchmark has its own `SampleFilePath()` and sample count, so the helper shouldn't know either. `HaveBigSampleFile` takes the count too. I keep `HaveBigSampleFile` as a predicate rather than having it call `SkipWithError` itself. That leaves the error text in the callers, and the header's `WriteBigSampleFile` helper stays free of benchmark state. `RunSampleFileBenchmarks`, however, does use the benchmark library, so the header now has to include `<benchmark/benchmark.h>`, `<cstdio>`, `<cstring>` and `<vector>`. The benchmark sources can drop `<cstdio>`, `<cstring>` and `<random>`. The header already pulls in `<random>`, and they probably no longer use it directly.

Behaviour should match the old code. `--keep_file` may appear anywhere and is never passed to `Initialize`. The file is removed after every run unless the flag is given. A file left by an earlier run is reused rather than rewritten. To check the move, I'd run each benchmark with and without `--keep_file` and confirm the file stays or goes. I'd also confirm that other benchmark flags still reach the library.